The plot's legend, and probably its tables, need small up/down buttons to page through rows that don't fit. Right now there is no shared way to draw such a button: a raised face, sunken while pressed, with a triangle pointing up or down that turns grey when the button is disabled. Each caller would have to repeat the drawing, so the buttons would end up looking different from one caller to the next.

The plot objects unit already has TiPlotButton with its down state, redraw and repeat timer. It has no plain painting routine that a legend or table could call for a small scroll button without creating a full button object. The legend is being reworked to keep its rows and two scroll buttons itself, so it only needs to paint the face. I'll add a free function that takes the canvas, rect, direction, pressed and enabled state, and declare it in the header. A TiPlotButton subclass would pull in timers and ownership that the legend doesn't need. The function fills with clBtnFace and uses DrawSunkenFrame or DrawRaisedFrame from iGPFunctions, so that header has to be included. The arrow is a small three-point polygon around the rect's centre, computed with integer halving, so very small rects may look cramped.

The function sets the brush and pen colours directly and leaves them changed on the canvas, so callers must set their own state afterwards. A test should check that the pressed flag selects the sunken frame, that a disabled button paints the grey 0x808080 and not black, and that the up and down triangles point the right way.